A TLabel does not show its caption or take its size right away. Before its window maps, setCaption and setAutoSize(true) only mark the work as pending, so text() and the label's geometry stay stale until some outer scope ends. Code that reads a label's text or size right after setting it gets the wrong answer. Wanted: setting a caption always shows it at once (with "&&" shown as "&") and, when auto-size is on, sizes the label at once.

Right now the constructor enrols each label in deferLabelSizing. While that call reports a deferred scope, setCaption stores the caption, sets m_captionPending and returns without calling showCaption or sizeToCaption. setAutoSize also skips sizing in that case. The real work waits for applyDeferred, which the scope's end calls. The comment explains why: the first text a label shows wakes the accessibility bridge, and its D-Bus start should not delay the window. The price is that a label's state is wrong for as long as the scope lasts. Anything that lays out neighbours from a label's size, or reads text(), probably sees an empty, unsized label. I could make the deferral smarter, for example by flushing it when someone asks for the size. But that means hooking sizeHint and text reads, and it keeps a hidden two-phase state. Doing the work synchronously is simpler and predictable. I accept that the accessibility bridge may start earlier than before.

So setCaption always calls showCaption, then sizeToCaption when m_autoSize is set. setAutoSize(true) sizes at once. applyDeferred and m_captionPending go away from the class and its header. Whatever scope-end code calls applyDeferred on labels must be updated, and I need to check whether DeferredLabelSizing has any other users or can be deleted. Tests should check three things on a label whose window has not been shown. After setCaption("a&&b"), text() is "a&b". With auto-size on, the label's size already fits the caption. Calling setAutoSize(true) after a caption change sizes it without any further event.